The background program we start, such as the PostScript processor, runs unbounded today. One bad input can make it take all memory, spin on the processor forever, or write an enormous file. Ending it reaches only that one process, so anything it started keeps running. If our own program is killed, the child lives on. Its error output is always thrown away.

Starting a child should take optional bounds on memory, processor time and file size, and an optional place for its error output. Ending the child, or the death of whoever started it, should end everything it started.

Right now `start` builds file actions that open /dev/null for stdin and stdout, dup stdout onto stderr, and calls `posix_spawnp`. `terminate` and the destructor send SIGTERM to the child's pid alone, and `wait` reaps just that pid. So nothing bounds the child's memory, processor time or file sizes. A shell or processor that forks leaves grandchildren behind when we end it. A starter that is killed outright leaves the child orphaned and running, and there is no way to see its stderr.

`posix_spawn` cannot set resource limits or a parent-death signal, so I'll move to a plain fork and exec. The price is the usual one. In a multithreaded parent, the child between fork and exec may only make system calls, because another thread may have held the allocator's lock or some other lock at the fork. So everything that allocates happens before the fork. That means resolving the program against PATH myself (`executableFor`, with a fallback PATH when it is unset, and an empty entry meaning the current directory), building argv, and opening /dev/null with O_CLOEXEC. `posix_spawnp` used to report exec failures as its return code, and I want to keep that. A pipe with O_CLOEXEC on both ends does it. A successful exec closes the write end and the parent reads EOF. A failed exec writes errno and `_exit(127)`. On a full read the parent reaps the child and returns that errno, so a missing program is still an error from `start` and not an odd exit code later.

In the child, `setpgid(0,0)` makes it a group leader so that killing `-pid` reaches everything it starts. I also call `setpgid` in the parent after fork, so a `terminate()` that comes right away cannot miss the group. PR_SET_PDEATHSIG with SIGKILL covers a starter that dies. It has a race: the parent might already be gone before the prctl. So I compare `getppid()` with the pid captured before the fork and exit if they differ. The limits come next. A zero value means no limit. RLIMIT_CPU gets a hard limit five seconds past the soft one, so SIGXCPU arrives first and the exit status says why. The child inherits our signal mask and any ignored dispositions, so I clear the mask and set SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ and SIGXCPU back to default. Otherwise an ignored SIGXFSZ would turn a file-size stop into a quiet write error. stderr goes to the caller's descriptor when it is non-negative, otherwise to /dev/null.

Ending also changes. `terminate` sends SIGTERM to the group. The destructor sends SIGKILL to the group, since it must not block on a child that ignores SIGTERM. In `wait`, once the child has exited but before it is reaped, I kill the group with SIGKILL. The zombie still holds the group id, so leftovers of a child that exited on its own get cleaned up too, without any risk of hitting a reused id.

The header has to declare the new `start` taking the limits and an error descriptor, with defaults so that existing callers still build. The rendering side probably passes its processor limits through `ProcessorLimits::child()`. I still need to check every other caller of `start`.

Tests should pin down each limit by its exit result. An over-large allocation under the memory bound fails with 1 while a small one succeeds, a busy loop ends as 128+SIGXCPU, and a big write ends as 128+SIGXFSZ. They should also check that a backgrounded grandchild is gone after `terminate` and `wait`, that the child dies when its starter `_exit`s without cleanup, and that stderr lands where it was asked to go.